When urgent crash reports are waiting at launch, the start may hold for up to 3 seconds before it carries on. A report whose processing is slow, with thousands of recorded frames each looked up among thousands of recorded binary images that are not on this machine, can probably keep the start waiting well past that deadline. The start should return at the deadline even if processing is not finished. Whatever it did not wait for should then be finished in the background, with every report still prepared and nothing lost.

The existing test, LargeUrgentReportsAreCutAtTheDeadlineNotAfterTheirPackaging, only checks the packaging stage. It writes one file of pseudo-random bytes sized just under MSHRecordFileReadLimit, so the bytes do not compress. It hard-links that file into a dozen record names in each of three earlier reports, then checks that the start returns in under 3400 ms and that all three reports later appear in the prepared folder. That proves the deadline interrupts slow packaging. It says nothing about the step before packaging, where recorded stacks are processed against recorded images, and that step can probably be slow too.

The slow case I want to cover is a report with a large binary_images record and a signal record holding many thread stacktraces. Each frame address has to be looked up among all the recorded images, and none of those images exists at its recorded path. So I build 3000 image entries under /nonexistent, each with a distinct base address spaced 0x10000 apart, plus 45 threads of 1000 small frame addresses, under a signal number of 11. Two reports like that take about as long as the start may wait, or longer. That is enough to show the start is cut during processing rather than after it. Three reports would only make the background drain slower. The test is renamed to say processing instead of packaging.

I could instead have kept the noise files and added a processing load on top of them. That would mix two causes and make it unclear which stage the deadline is meant to interrupt. Swapping the fixture keeps the test about one thing. The hard-link trick and the errno and strerror message go away with it. That frees the test from MSHFile.h for the read limit, and from cerrno, cstring and unistd.h. The plain twCrashTestWriteFile helper is enough for the two record files.

The controller itself probably needs to check the urgent deadline inside processing, or at least hand the rest of the work to the background queue once the deadline passes. That code needs a look so the cut happens mid-report and not only between reports. Otherwise a single slow report still blows through the 3 seconds. Work that was cut off must not be dropped. The report has to be picked up again and finished, or the later assertion that every report is prepared fails. An edge case is that the images are missing on disk. Lookup must cope with that, and should not fail the report because of it.

The elapsed bound of 3400 ms stays as the main assertion, allowing a little slack for the start-up thread waking on a busy machine. For the background part, the separate operationQueue sync before twWaitUntil is redundant, because the polling lambda already syncs the queue on each pass, so I drop it. Processing these reports in the background is heavier than packaging the old ones, so I raise the wait limit from 30000 to 60000 ms. The expected prepared count changes from 3 to 2.

The test should therefore pin down two things. The start returns within the deadline even though processing alone could exceed it. Afterwards, exactly the two large reports end up in the prepared folder, and the failure message lists what is there when it does not match.